When the workbook stream of an XLS file is cut short or damaged, the reader stops quietly and returns a partial workbook. Sheets can be lost, cut off, or empty, and nothing says so. Damage that loses part of the workbook should fail instead. The error should name the sheet and the stream offset, so that users never take a half-read workbook for a whole one.

Today the record loop in Read() treats a stream that ends inside a record like a normal end of stream. It seeks to the end and breaks, and the workbook keeps whatever was read. A failed ReadHeader also just breaks, whether we are inside a sheet, inside the globals, or before sheets the BOUNDSHEET list still promises. Worse, TBoundSheet keeps only Name and State. The BOF offset each entry carries is dropped, so a BOF swallowed by a damaged length goes unnoticed. The substreams get matched to the wrong names.

I'll keep the offset in TBoundSheet, with 0 meaning the writer left it out. I'll also record recordStart_ before each header and track inGlobals_ next to inSubstream_. CheckEnded() raises when the stream ends mid-sheet, mid-globals, or before a listed sheet starts, naming it from the sheet or the sheet list. CheckBofOffset() compares the next listed offset against where the BOF was really read. I'll keep matching by order but check it against position, because order is exactly what breaks when a BOF gets swallowed. An overlong length now throws with the remaining byte count. The test builder's BoundSheet8 needs an offset argument. The old test that kept partial reads has to become one that expects an error for each damage case, with exact messages.